When a regular file is read as a byte source, it is read once from start to end. If the file is not yet in memory, reads can stall on small read-ahead. The operating system should be told that the access is sequential, so that reading whole images from disk runs faster.

Today the FileSource constructor takes the stream. If RegularFileSize reports a regular file, it records start_ from PositionOf. It does nothing else, so the kernel uses its default read-ahead on a file that is consumed front to back. I want to add posix_fadvise with POSIX_FADV_SEQUENTIAL on fileno(stream), over offset 0 and length 0, which means the whole file. That asks for a larger read-ahead window. It only makes sense for regular files, so I restructure the constructor to return early when RegularFileSize fails. That way pipes and other non-regular streams get neither start_ nor the advice, the same as before for start_.

The call is advice only. Its return value does not change behaviour, so I ignore it rather than add error paths. It needs fcntl.h and does not exist on Windows, so both the include and the call sit behind !defined(_WIN32). A test can only pin down that behaviour is unchanged: start_, Remaining and reads on regular files and pipes stay the same. The speed gain is a matter for benchmarks, not unit tests.